Parsing a document with thousands of link annotations creates a fresh name object for every dictionary key and for every name inside arrays and dictionaries (/Type, /Annot, /Rect and the like), even though they repeat endlessly. This wastes memory and object count. Names read inside containers should be deduplicated per value. Renaming a key in one dictionary must not affect the others, and a name parsed on its own must stay independent.

Right now ParseName always resolves #-escapes into a new std::string and calls S.NewName, and the dictionary loop gets each key through the generic Parse(). So every /Type key in every annotation becomes its own TPDFName in the store. The store is gaining a table of shared names looked up by value, through SharedName. What I need in the parser is a Shared flag on ParseName. The dictionary key path calls ParseName(true) directly when the next byte is '/' and NestingCut is not set. Inside the value dispatch I pass Depth > 0, so a top-level name is left out. That matters because a name standing alone may become an indirect object (Own), and a shared one must never be owned.

For speed, when the raw bytes contain no '#', I hand the string_view straight to SharedName and skip the decode copy. With escapes I decode first and then share the decoded value, so /A#42 and /AB end up as the same object. I have to set P = i on both paths. Renames are safe because RenameKey replaces a shared key instead of calling SetTo on it. Tests should cover these cases: keys and values shared across dictionaries, escape equivalence, a standalone name kept separate, a rename staying local, and a purged shared name no longer findable.